Error messages, names and command output from nsc or from stored data go straight to the terminal today, control characters included. If such text carries escape sequences or stray control bytes, it can garble the screen or the TUI. Everything from outside should be printed in a readable form.

In main, when the nsc directories are not available or the UI run fails, the error's Message() is streamed to std::cerr as it is. That message can hold text from nsc or from files on disk, so a control byte in it reaches the terminal. The same pattern shows up in dump, in the detail sections and in the model's status and error setters. I'll pass each outside string through a shared helper, Printable, and use a line-preserving variant where newlines are meant to stay.

I am choosing to clean the text where it gets printed rather than where the message is built. Messages have many sources, and some callers may still want the raw text. The constant parts around the message, like kNscProject and the "corvane: " prefix, stay unwrapped. A test should feed Message() a string with ESC, DEL or C1 bytes and check that none reach stderr raw, while plain text passes through unchanged.